Each of our test files keeps its own copy of a temporary-folder helper and a whole-file read helper, and the copies have drifted. In this file the folder cleanup removes the tree without first giving the owner its permissions back. In another file the cleanup can throw from a destructor. A test that locks a folder down can therefore leave folders behind in the temp area. I want one shared way to get a private scratch folder and read a file back. It should always clean up fully, so every test file behaves the same and the copies stop drifting.

This test file defines its own TempDir, which calls mkdtemp on a fixed "/tmp/fanscope-files-XXXXXX" template and assigns the result to a path. It also has an entries() count that tests use to check that no temporary file was left beside the target. Its destructor calls fs::remove_all with an error_code and does nothing else. The file also has a private slurp that reads a file in binary mode through an ostringstream. The register-file, panel and undo test files each carry their own near-identical TempDir, each with a different prefix and a cleanup that differs from this one.

The drift is the real problem. The register-file and panel copies call fs::permissions(path, owner_all, ec) before removing. That replaces the folder's bits instead of adding to them, and it is still better than nothing. The copy here skips that step. If a test in this file ever strips the owner's write or execute bit, remove_all fails quietly through the error_code and the folder stays in /tmp. The undo copy calls fs::remove_all without an error_code, so a cleanup failure throws out of a destructor and can terminate the test run. None of the copies checks whether mkdtemp returned null before building a path from it. There are four slightly different answers to one question.

I will put a single TestFolder class in the support header that already provides writeFile, next to a shared slurp. It takes the prefix each file already uses and gets its folder from freshTestFolder, which that header already offers. It also keeps entries(), because this file's no-leftover checks depend on it. Its destructor adds owner_all with perm_options::add instead of replacing the mode, then calls remove_all. Both calls take an error_code, so nothing throws during unwinding. I am making the class non-copyable and its path const. A copy would delete the folder twice, and a test should never be able to repoint it. A thin convenience write(name, content) forwards to writeFile. The shared slurp returns an empty string when the file cannot be read, the same as every existing copy, so callers that compare against "" keep working.

I considered keeping per-file structs and only fixing this file's destructor. That would repair the immediate gap and leave the drift in place, which is what caused it. A gtest fixture base class would not fit either: some users are plain TEST bodies, a parameterised suite and a member inside a fixture. A value type with a prefix constructor works in all of those places.

In this file every TempDir dir becomes support::TestFolder dir{"fanscope-files-"}, and the local slurp becomes using support::slurp. The other three files change the same way with their own prefixes. The panel tests' file(name) member becomes a free inFolder(dir, name) that builds the QString. The mode tests change permissions on files, and the mkfifo and socket cases put special nodes in the folder. remove_all should handle those, so I am not adding special handling. Whether freshTestFolder still places folders under /tmp, as the old template did, still needs a look.

Test behaviour itself should not change. The hard-link, symlink, mode, fifo and full-disk cases should still pass against the new folder. The read-only folder cases in the other files are the ones that exercise the permission restore. I will run them and confirm that the temp area holds no leftover fanscope-* folders afterwards. That is the property this work is meant to guarantee.